When the launcher's update flow misbehaves, for example by stalling, looping or skipping a step, nothing records which state the flow was in, what it switched to, or why. Switches that are ignored because the same kind and mode is already current leave no trace at all. Pre-download states come and go without a record too. Every change of flow state, and every ignored one, should leave a readable line in the download trace log that gives the old state, the new state and the cause. That way field logs can explain what the flow did.

Today SetState compares the kind and mode of the current and next state. If they match, or if either is missing and the kinds match, it returns silently. Otherwise it exits the old state, makes the next one current, enters it, and deletes the old one. It is documented as thread 1, but nothing checks that. StartPreDownload and StopPreDownload fill and empty the pre-download slot with no record. ShutdownWorker drops both slots the same way. Callers such as TickStates and the two RestartUpdateFlow variants know why they switch, but that knowledge never reaches SetState.

I'll make SetState and StopPreDownload take a required reason string, so every call site has to say why. Logging inside each caller would scatter the format and miss paths. Each switch writes "flow: <old> -> <new> (<reason>)". An ignored one writes "flow: <old> kept, <new> dropped (...)", unless both sides are none, in which case nothing is written. ShutdownWorker traces with "worker ends". The posted StopPreDownload must capture reason by value, because the lambda outlives the caller. Lines go through one TraceFlow hook. It writes to the engine's trace log by default, and tests can set their own sink. I'll also assert that SetState runs on the worker thread, since tracing assumes a single writer.

Every caller of SetState and StopPreDownload, including the flow states' SwitchTo and failure paths, has to be updated. The model test should pin the exact trace line for each SetState rule case: a real switch, an ignore within the same kind and mode, a mode change, and the none/none case producing no line.